The test file for the drawing helpers (DrawJobEffects, DrawCropFrame and the canvas-lock check) has drifted from the project's clang-format style. Some statements run past the column limit. Trailing comments in the case table are padded with extra spaces. The std::async call in CanLockFromAnotherThread is wrapped by hand. Other sources are being brought into line with the formatter at the same time. I want this file to come out exactly as the formatter would write it, so later edits produce no whitespace noise in reviews. Test behaviour must stay identical.

Most of this file already follows the formatter, but a few spots do not. The `what` string in ProcessFlagsOrderTheSteps is broken after the first `" ProcessImage "` fragment, with the tail aligned under `std::string`. The `vertical` and `horizontal` booleans inside the `onPen` lambda in OutlinesTheKeptRectangle are each written on one long line. The four rows of the `cases` table put three spaces before their `//` comments instead of two. CanLockFromAnotherThread chains `.get()` straight onto a closing `})` and indents the lambda body to match. None of these affect what the tests do. They are just what a clang-format run flags.

The formatter's output is the target, so I am not choosing a layout here. For the long expressions, clang-format breaks after the `=` and indents the continuation by the usual step. The whole right-hand side then fits on one continuation line, so it does not break inside the concatenation or the boolean chain. For the async call, it puts `std::launch::async,` on the first line and aligns the lambda under it, then places `.get()` on its own line. That looks odder than what is there now, but I am not going to fight it with clang-format off markers, because the point is that running the tool produces no changes. The companion files get the same treatment: the loader's library table, the `kLoadOrder` alignment, and the collapsed short lambdas and if-statements. In ErrorText, the `return` for each case moves onto its own line. So this file is one part of a tree-wide pass, not a one-off edit.

I need to make sure nothing but whitespace and line breaks changes. Every token, literal and comment in the case table has to stay as it is. In particular the expected flags must not change: `{false, false, true, true}` means adjust, text, image, and the other rows keep their orderings. The string fragments making up `what` stay in the same order, so failure messages read the same. The `onPen` conditions keep their exact comparisons, including `k.left - 1`, `k.right - 1`, and the `lo_y`/`hi_y` and `lo_x`/`hi_x` bounds.

No new test is needed, because the existing ones already pin the behaviour. The check is that the suite builds and passes unchanged. Running the formatter over the file afterwards should then report nothing more to change.